Painting creates a fresh device context for every window it paints, and then destroys it: a new bitmap, a new canvas, a new paint session and a hash-map entry each time. That churn is wasted work on a hot path. A released context's canvas should be reusable for the next context, coming back exactly as a newly made canvas would.

Today each context owns its bitmap, canvas and session through separate allocations. The contexts are keyed by HDC in an unordered map. So every BeginPaint/GetDC pair builds everything and releases it again. The paint side is going to keep a few spare contexts and retarget the bitmap instead of rebuilding it. The canvas cannot be rebuilt in place because TFont cannot move, and its saved states are held apart in FSaved for the same reason. So the canvas needs a public ResetState that returns it to the state it has when just made. That covers the base clip, origin, pen position, user clip and the saved-state depth.

I will factor the state copying out of SaveDC/RestoreDC into SaveStateTo and TakeState. TakeState moves the user clip out rather than copying it. I will also add DropSavedStatesFrom, which SaveDC, RestoreDC and ResetState can share. Dropping should only lower FSavedDepth and keep the entries for reuse.

One edge case: a context released with SaveDC levels still pushed. A test should check that a reused canvas gives the same results as a new one. Its RestoreDC should fail when nothing was saved on it, and it should have no leftover clip.